Text drawables take ownership of the string they are given and call free on it whenever the text is replaced or the drawable goes away. A caller that passes a string literal, a stack array, or a buffer it keeps using hits undefined behaviour. Passing a literal to the creation call reaches free() the moment the text is changed. Every caller currently has to hand over a heap copy it will never touch again, and the tests carry a helper just for that. I want creation and text replacement to accept any readable string, with the caller keeping its own memory.

Today video_criarEscritura takes a char* and stores it as escritura->conteudo once the drawable has been registered. The comment says the drawable takes it over only then, so on failure the caller still owns its text. video_escritura_mudarTexto frees the old conteudo unless the pointer passed in is the same one, then stores the new pointer. Whoever calls these must hand over a malloc'd buffer and never touch it again. The test file works around this with a local copiar helper built on strdup, and it has to free manually in the path where creation is refused. That helper's comment wrongly describes it as saving frames for ZEMBRASCA_CAPTURAS. The root problem is the ownership rule itself: a literal passed at creation ends up in free() later, when the text is replaced or the drawable is destroyed.

I'll make the drawable keep its own copy. Both signatures take const char*, so literals compile without casts. Creation strdup's the text, mapping null to "", after the font, size and allocation checks and before the impression is created. If the impression can't be created, it frees that copy along with the struct. The other option the code suggests is to keep taking ownership and add a flag saying "don't free this". That pushes bookkeeping onto every caller and every free site, and it still doesn't cover a buffer the caller reuses. Copying costs one allocation per text change, which is negligible for on-screen strings.

In mudarTexto the ordering matters. The caller may pass back the pointer from video_escritura_pegarTexto, so I have to copy first and free the old buffer afterward, or I would be reading freed memory. If strdup fails I return VIDEO_TEXTO_INVALIDO and leave the old text in place. I'm assuming that constant exists, which needs a check. The earlier special case for "same pointer handed back" goes away because the copy-then-free order covers it. While I'm in creation, I'll split the validity checks so that an unknown font is reported through VIDEO_avisar. A bad size still returns 0 without a message, as the range tests expect.

The header comments have to change with the code. Creation now keeps its own Latin-1 copy, and mudarTexto replaces the text with a copy. pegarTexto still returns a buffer the drawable owns, so existing callers that strdup'd before calling now leak those copies. The calls in the engine and scripting glue probably need a look so they stop allocating, and they may need to free their own buffers.

In the tests, copiar disappears and every creation passes a literal. The refused-size loop no longer needs its manual free. TextoTrocadoLiberaOAnterior is rewritten to pin the new contract. After mudarTexto with a stack buffer, pegarTexto must return a different pointer. Overwriting the buffer's first byte must leave the stored text as "dois tres", and the width must still match the bounds at size 30. Handing pegarTexto's own result back must keep the text intact. Replacing with the literals "quatro" and then "dois tres" must succeed. The sanitizer build then catches any leak, double free, or use after free along these paths. The copy-survives-original and empty-text checks that follow stay as they are, with literals now.

The other test files' move from escaped Latin-1 bytes to literal accented characters, and the change in audio list destruction, are separate and don't affect this work.